On the radar view, the scanner's square and the touch rectangle are drawn as part of the static backdrop, so the beams are painted over them. Near the centre, where the beams are dense, the scanner's square gets lost among them and can hardly be seen. The outlines should sit on top of the beams so they stay visible however many beams cross them. The cached backdrop should still hold only the seldom-changing background fill. This applies to both the Win32 and the Qt versions of the widget.

Today drawBackdrop fills the client area with the button face colour, fills the view square with the radar background, and then shifts the viewport origin to the square's corner. It strokes SHPWIN and Shape1 with a null brush there, and finally resets the origin. All of this goes into the backdrop_ bitmap, which is redrawn only on resize or when the frame rule sets due.backdrop. paint then copies that layer into the back buffer and draws the beams on it. Because the outlines are in the layer underneath, the beams cover them. The scanner's square at the centre suffers most.

The fix is to stroke the outlines after drawBeams, inside the already translated context in paint. I'll split the outline drawing into its own const method, drawShapes(context, scale). drawBackdrop keeps only the fills and no longer needs scale or the viewport juggling. paint already sets the origin to view.left, view.top before drawBeams, so drawShapes can rely on that and doesn't have to set or reset the origin itself. A side benefit is that a change in a shape's visibility or position probably shows on the next frame without waiting for a backdrop redraw. Redrawing the shapes every frame costs two rectangles, which is negligible next to the beams.

The header declaration changes to match. The Qt widget needs the same split: drawBackdrop() without scale, and paintShapes(painter, scale) called after paintBeams under the existing translate. A test, or a manual check, should confirm that an outline pixel over a beam shows the kScanner or kTouchRect colour. It should also confirm that invisible shapes are still skipped, and that the touch marker is still drawn over the shapes.